The desktop app still opens a bare main window. Its centre is an empty widget, there is no sign-in screen, and no menu. The desktop also cannot tie the running window to the installed entry and icon.

On launch the window should show the credentials screen until a token is present. It should offer a menu with Check for Updates, Refresh, Settings and Quit, with their shortcuts, and it should carry the program's own icon and desktop name. The main content area can stay empty for now.

Today `runApplication` builds the whole object graph itself. It creates an `AppModel` from `AppModelDependencies` and hands it to an `ApplicationWindow`, and that window only sets a title, a minimum size, a default size and an empty central widget. Everything else a user needs lives nowhere: the root view that switches between credentials and content, the menu actions and the theme. Tests can't reach any of it without going through `main`. I'll move that composition into an app object that owns the model, theme, window and menu actions, and exposes `launch()`, `model()`, `mainWindow()` and `refreshAction()`. The entry point then only supplies the dependencies and the main content widget. Since the real main views don't exist yet, I pass a plain parentless `new QWidget`. I need to make sure the root view reparents it so it isn't leaked. The "launched" log line leaves this function; whether `launch()` should log it instead still needs a look.

Before any window exists, I set the desktop file name and the application window icon. That way the shell matches windows to the installed entry. The `:/icons/...svg` resource has to be bundled, or the icon is silently empty.

Tests should launch through the app object with the harness dependencies and pin down several things:
- the title and the 1480×860 default size;
- that the credentials view is current while credentials are required;
- the minimum content size;
- the menu's four command texts;
- Refresh answering to both Ctrl+R and Ctrl+Shift+R.